The note item classes for sentences, phrases and words each carry their own near-identical copies of the same logic. Each has three queries for related words, phrases and sentences, three wrappers that turn those results into display lines, a "load first row by original text" query, and the same edit-or-append block for saving. Any fix to this shared behaviour has to be made three times and can drift. Please consolidate this so each note type keeps only what is specific to it. Saving, loading and the detail text shown in the rich editor must look and behave exactly as today.

Today TMySentence derives from TMyNoteItem and defines GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT. Each calls openRelation with one of the file-local SQL strings (RelWordSql, RelPhraseSql, RelSentenceSql) and relation(). GetAttachWordItems and its siblings pass those datasets to the free functions DetailWordLines, DetailPhraseLines and DetailSentenceLines. ShowAllContent joins a header line of OText and TText with all three lists. TMyPhrase and TMyWord repeat this almost word for word. Apart from the annex and clearOld handling in TMyWord::ShowAllContent, only the SQL and the relation() values differ. The Load4 functions repeat the same "select * … where oText = ? order by rowid limit 1" query, and Update2DT repeats the append branch that writes id, noteId and level 1.

I will pull the common pieces into TMyNoteItem: a helper that opens the first row for a given table and text, an editOrAppend helper, and a relatedLines(kind, sql, values) that picks the line format by kind. Word lines use "%1    %2    %3" with ciXing, phrase lines use "%1    %2", and sentence lines use "%1  %2". An intermediate TMyRelatedItem base then builds the header plus the three related lists in word, phrase, sentence order. Each subclass only supplies a static RelSql table of three SQL strings in that same order. This keeps the SQL text local to each file and avoids virtual getters. The old free Detail*Lines functions become an internal helper. Their callers outside these three classes still need a look before I drop the exported names.

There are edge cases. TMyWord finds its row by oText, not id, and writes oText only when appending. So its Update2DT keeps that special step after editOrAppend. The sentence and phrase classes find the row by id and always write oText, and they stay that way. Load4Word still chooses between tb_word and tb_noteWord before calling the shared helper.

Tests should check that ShowAllContent for a sentence shows the same lines in the same order, including the two-space separator on sentence lines. Load4Sentence should still return the lowest-rowid match, and false when nothing matches. Update2DT on a new id should set id, noteId and level 1. On an existing id it should only edit the text fields.